The test fixture can only wire up one fake module, the hard-coded "M1", into the hub. Tests that need several modules, such as a second or third peer, have no way to register them and wait for the hub's local connection. They also cannot choose a longer or shorter wait.

Right now connectModule builds the FakeModule "M1" and then does everything else inline. It fills a WsListEntry with the literal "M1" and the module's address as both ip and manualIp, with Detection::manualIp and show set. It puts the entry into hub->devices(), runs reconcile through forRoads(), and then waits for isLocalConnected("M1") using waitUntil's default timeout. Because the mid and the module pointer are baked in, a test that wants a second module would have to copy all of this.

I'll move that body into a helper that takes any FakeModule by const reference. It reads the mid from peer.script.mid and takes an optional timeout, defaulting to 5000 ms, which it passes to waitUntil. connectModule then just creates M1 and calls the helper, so its behaviour stays the same apart from the timeout value, which is now set explicitly. This assumes waitUntil accepts a timeout argument, and I still need to check that. Because ASSERT_TRUE returns from the void helper, a failure there won't stop the caller, so new multi-peer tests probably need to check HasFatalFailure after calling it. A test should connect two distinct peers and confirm both report local connection.